A zone read from a damaged or hostile project file can have a width or depth that is not a number, infinite, or absurdly large. Today the cell count for such a zone is computed by a bare cast, which is undefined for those values. The memory budget needs a cell count that is always a sane, bounded integer, so that opening such files fails cleanly and never misbehaves.

Right now `CellsOf` rounds `zone.Width() / cell` and `zone.Depth() / cell` with `std::nearbyint` and casts the result straight to `int64_t`. If the division yields NaN or infinity, or a value outside the int64 range, that cast is undefined behaviour. Stored values from a file can reach this path, probably through the new fitting of the cell to the zones being read, before any validation has refused them. So I want one helper, `CellsAlong`, that the budget code and the zone-record reader can both call instead of repeating the cast.

In the helper, NaN maps to 0 cells. Anything else, including ±infinity, is clamped to the int32 range before the cast, so the result stays well inside int64. Products of two such counts then also fit. Clamping is better than throwing here, because the range checks on stored values report the actual error. The helper needs its declaration in the header and `<algorithm>` for `std::clamp`. Tests should check that NaN gives 0, that +inf and huge widths give the int32 maximum, that -inf gives the int32 minimum, and that ordinary widths still round as before.